The validator can only test VST 2 plug-ins. Every check assumes a VST 2 shared object, so an LV2 plug-in cannot go through the battery. Users want to validate LV2 plug-ins as well. Checks that make no sense for LV2 should appear in the report with a stated reason instead of being run. LV2-specific behaviour such as connect_port also needs checks of its own.

Today CheckContext holds a bare reference to a host::PluginLibrary. Check code builds a PluginRig from context.library and calls VST 2 notions on it, like canReplace and plugin().setParameter. That ties every check to VST 2. I'll add a PluginFormat (vst2, lv2) and a PluginUnderTest that carries the format plus the VST 2 library pointer, and have the context refer to that. Its accessors become format() and library(). library() dereferences the pointer, so only VST 2-only checks may call it. For checks that are shared, I'll route rig creation through an openRig helper that picks the backend by format, and give the rig format-neutral calls such as setParameter and canProcessInPlace. In checkInPlace the skip reason depends on the format: missing processReplacing for VST 2, lv2:inPlaceBroken for LV2.

I'll go with per-check metadata rather than scattering format branches everywhere. CheckDefinition gets notForLv2, a reason string that the report prints instead of running the check, and lv2Only, which keeps LV2-only checks out of a VST 2 battery. Both have defaults, so existing definitions stay valid. In runValidate, the context is built from a PluginUnderTest whose library points at the loaded library. Tests should confirm three things: a VST 2 run still sees the same checks and skip texts, lv2Only checks never appear for VST 2, and notForLv2 checks are reported with their reason for LV2.